When I choose Scan and the USB device can't be opened, I often get no message at all. Start-up switches the driver's error reports off, so a failed connect fails silently. Every failed open should tell the user once, with the same message, whether error reporting is on or off. In bootloader mode the open failure should also appear before "Connection to bootloader failed".

Right now the message from Open_USB_Device_By_Serial_Number ("Device not opened..." or "Device not found...") depends on D2XXUnit::ErrorReportEnabled. Start-up leaves that off, and it only comes on once the poll has run. So a scan straight after launch gives disabled menus and a stopped Timer_USB_read, but no explanation. The existing test even accepts this by expecting an empty dialog list. In FirmwareUpgradeMode the user sees only the generic "Connection to bootloader failed", with no word on why the open failed. I want a failed open to always report, whatever the flag says. Reporting is probably decided in more than one place in the production code, and with the flag on the message must not appear twice. That needs a look when I change it.

The test has to pin down several things. First, a scan with reporting off produces exactly the "Device not opened..." box. Second, after clearing the dialogs and setting ErrorReportEnabled to true, a second scan produces that same single box and Linked stays false. Third, in the bootloader path there is still only one bridge call, the "Device not found..." message comes before "Connection to bootloader failed", and Parity stays 2.